Tests and a few library spots get opcodes by looking up mnemonic strings in the instruction table and dereferencing the result. Several test files each carry their own small helper for this, and the returned types differ: one gives a Byte, another gives a decimal string. The arithmetic unit also switches on raw numbers that are explained only by trailing comments. A misspelled mnemonic surfaces only at run time as a null dereference. Opcodes should be named in a way the compiler checks, with one shared way to get an opcode's byte value, so these copies can go.

Right now this grader test file has a private `opcodeOf(std::string_view)` that returns `std::to_string(findInstruction(mnemonic)->opcode)`, a string. Elsewhere in the same file, tests call `findInstruction("WRT")->opcode` inline. Other test files keep their own `opcodeOf`, one taking a `std::string_view`, one taking a `const char*`, and both return `Byte`. So the same name means two things depending on the file. Every call looks up a string and dereferences a pointer that comes back null if the mnemonic is misspelled. In the library, `instructionSequence` caches the NOP byte in a function-local static looked up by name, and `arithmeticUnit` switches on bare numbers (12, 13, 72, 128, 129 and so on), with the mnemonic only in a comment.

The underlying need is a single, typed name for each opcode. I'm putting an `Op` enumeration in the instruction-set header, with each enumerator's value equal to its opcode byte, plus a shared `opcodeOf(Op)` that returns a `Byte`. With that, `arithmeticUnit` can switch on `static_cast<Op>(state.IR)` and use `Op::Inc`, `Op::Add` and the others as case labels, and the header that defines `arithmeticUnit` includes the instruction-set header so those names are visible. The default branch still catches every byte that is not a listed arithmetic op. Casting an arbitrary byte to the enum is fine as long as its underlying type covers 0–255, and I need to check that when I declare it.

I considered keeping the string helpers and only merging them. That would leave the misspelling failure at run time and still keep a table search by name in library code such as `instructionSequence`. A compile-time enum avoids both problems, and it also lets the machine's switch use the same names the tests use.

In this file the local string-returning helper goes away. The single caller that needs text, the self-modifying-code test that splices the MUL opcode into `VAL posto, ...`, changes to `std::to_string(opcodeOf(Op::Mul))`. Since `opcodeOf` now returns a `Byte`, `std::to_string` has to receive an integer. I should confirm that `Byte` promotes to an integer overload so the output is "131"-style decimal and not a character. The other direct lookups become `opcodeOf(Op::Wrt)`, `opcodeOf(Op::Inc)`, `opcodeOf(Op::Jmp)`, `opcodeOf(Op::Mul)` and `opcodeOf(Op::Add)`. The rewritten-code tests, the similarity tests, the where-it-stood test and the fuzz fixture that marks MUL forbidden drop their local helpers or inline lookups in the same way.

Some things stay string-based. Forbidden lists like `{"MUL"}` and `forbiddenNames` are user-facing names and remain strings. `findInstruction(Byte{0x3F})` still checks for unlisted bytes by value. Tests that use raw 0x3F and 0xC5 as unlisted opcodes keep their literal bytes, because they deliberately have no name.

What the tests should pin down is that every enumerator's value matches the table. Concretely, `findInstruction(opcodeOf(op))` should be non-null and its mnemonic should be the expected one for each `Op`. Otherwise a wrong number in the enum would silently shift every test along with the machine. The existing tests show expectations such as the image `81 04 05 00 02 03` for ADD, and `Op::Mul` formatting as "MUL x, y". If those keep passing, that is good evidence the ADD and MUL values line up. A full table-versus-enum check is still worth adding.